Hotel user files with stray control bytes, or ending in the old DOS end-of-file mark 0x1A, do not come through cleanly. A line of plain ASCII is read one way and the same byte next to Japanese text another way, so saving can turn one control byte into a different one. A trailing 0x1A is also read as data, which can make it look like an extra hotel. Each byte should read exactly as code page 932 reads it. Reading and saving again should give back the same bytes. A final end-of-file mark should be dropped.

Today `decode_cp932` has a fast path. If no byte is 0x80 or above, it returns `QString::fromLatin1`. Otherwise it hands the whole buffer to a thread-local windows-31j `QStringDecoder`. The fast path assumes every byte below 0x80 decodes to the same code point under the codec. For a few control bytes it probably does not, so a text reads one way alone and another way beside Japanese. `encode_cp932` then writes different bytes from what was read, and a save quietly changes the file.

I don't want to hard-code which bytes differ. Instead I build a 128-entry table once, asking a stateless windows-31j decoder what each single byte becomes and marking the bytes that map to themselves. The fast path then runs only while every byte is both below 0x80 and marked in that table. Any other byte sends the whole text to the codec, so it reads one way only. I also move the thread-local decoder into a small helper.

The end-of-file mark is a property of whole files, not of every text, so it goes in a separate `decode_cp932_file`. That function chops one final 0x1A and then decodes. A 0x1A inside the text stays data, and only one trailing mark is removed. `get_hotel_user` needs to call it instead of `decode_cp932`. Tests should check every byte from 0 to 255 against the codec, both alone and inside ASCII. They should also check that `encode_cp932(decode_cp932(...))` round-trips bytes below 0x80, both plain and beside Japanese. The end-of-file cases need covering too, including a user file that ends in 0x1A, still counts two hotels, and saves to the same bytes twice.